The card-pacing object still names seats with bare ints and uses 0 to mean "no seat thinking". Its thinking seat, its think call and its signals should instead use the project's seat type, with "no seat" expressed as a real absence. This stops a stray int or the old 0 sentinel from passing as a seat.

Today CardPace keeps seat_ as an int that starts at 0. thinkingSeat() returns that int while think_ is active and 0 otherwise. think(int) and the thought and thinkingChanged signals all carry ints, and thinkingChanged uses 0 to mean that nobody thinks. The rest of the project is moving to Seat from engine/seat.h: snapshots, records, TableDisplay::thinkingSeat and the indexing with Seat::Human. So the int, and 0 as a sentinel, no longer fit. I make thinkingSeat() and thinkingChanged carry std::optional<Seat>, with nullopt for "none", and make think and thought take a plain Seat.

seat_ needs some default. Seat::Human is only a placeholder, because thinkingSeat() reports it only while the timer runs. The signal arguments use the fully qualified vantrel::Seat so that moc and QSignalSpy resolve the types. Seat and std::optional<Seat> probably need to be declared as metatypes somewhere, which I still need to check. The .cpp has to emit nullopt in the timeout lambda and in stop(). The test should pin down that thought carries Seat::Top, that the unmarking thinkingChanged carries an empty optional, and that thinkingSeat() returns the seat while thinking.